The equipment-set and set-file tests have grown repetitive. The weights test checks things step by step and counts every weights signal from the very start, which makes it long and easy to break. The file round-trip test builds a separate case for each single weight. I want these tests shorter and more focused, while still showing that weights are not undo steps, that they follow opened files back through undo, and that they survive writing and reading.

The EquipmentSet weights test sets one StatWeights twice and expects one changed signal and no history entry. It then opens two files with replaceAll, one with weights and one without. After each open it asserts the weights, then undoes twice, asserting after each undo. Its weightsChanged spy is created at the top, so the final total of 5 includes the setWeights emission, both opens and both undos. That total ties the test to every emission along the way. I create the spy only after the two opens. Then one loop undoes and compares against fromFile and then mine, and the expected count of 2 covers only the undos. I also drop the weightsChanged count near setWeights. The changed count still covers the rule that the same weights twice emit once. The direct checks after each open go too. Undo order now carries the weight of the test, and I rename the test to add "AndAreKept", since the later part checks that the working set keeps the weights.

In the set-file test, one weighed case already covers extreme values. A loop adds one extra case per stat with 0.1 alone. I fold decimals that do not round exactly into that case instead: slots 6 to 8 get 0.1, 0.2 and 0.3. These must read back equal, so the writer has to keep full precision. The weighed case must still pass the same round-trip comparison.